When a split writes its notice beside the pieces, the set's name goes into the notice's commands. A name holding a double quote, a line end or another control character, or one that is not UTF-8, cannot be written there correctly. Today nothing catches this. The split should stop before writing anything, with a clear French message that names the name and tells the user to choose another with --nom.

This header declares the `Text` ids and the failure types built with `MORCELIX_FAILURE`, one type per id. I need a new id, `NameNotInNotice`, whose message takes the offending name through its single %s. I also need a matching `ENameNotInNotice` failure, raised in the same way as the others such as `EInputIsPiece`. The French text itself goes in the file that holds `TextOf`, next to the other messages. I am adding a separate failure and not reusing a file-layer or destination failure, because the user's remedy is different: pick another name with --nom. That should be told apart from errors about existing or unreadable files.

The check itself is probably `SetWriters::RequireWritable`. The comments on the split functions should say that it raises before anything is written. For the stream split, it comes before the `RequireOwnNames` failures. `SurveyInPlaceSplit` gains a `sums` argument so it can check the files that `sums` asks for beside the pieces. Tests should cover several names: one with a quote, one with a newline, one with another control character, and one that is not valid UTF-8. Each should raise `ENameNotInNotice`, its message should carry the name, and no piece should be left on disk.